The simulated DMX adapter can be unplugged with ~unplug, but it never comes back. That leaves no way to try reconnect handling without hardware. It should be possible to have the adapter drop out and return after a while with the same serial number. It should also be possible to have a different adapter, with another serial number, turn up while it is away.

Today AdapterModel has only an unplugged flag, so ~unplug removes the adapter for good. I want two more commands on demand: ~replug and ~spare. Both unplug the adapter at once, and it comes back after kModelAwayMs, which is 2000 ms. I'll store the away time in the model as away_ms, where 0 still means gone for good, so ~unplug keeps its meaning. A spare_arrives flag marks the ~spare case. A shared ModelPlugBackIn resets the model: pending cleared, unplugged and silent off, away_ms and spare_arrives cleared. That way a returning adapter doesn't replay stale misbehaviour. The spare needs its own identification string, kSpareModelIdentification, with serial SIM-0003.

The simulated enumeration also has to change. It needs a third model and a spare interface listed before the main adapter. It should track a generation per model, so a replugged adapter shows up at another path, the way a hidraw node gets a new number. The identification text must list ~replug and ~spare. Tests should pin down three things. First, the adapter is absent for the away period and then present again with the same serial and a new path. Second, under ~spare, SIM-0003 appears meanwhile and sits ahead of SIM-0001 in the listing. Third, ~unplug still never returns.